Several unit test files each carry their own copy of a whole-file reader and of a temporary file or scratch-directory helper, with slightly different behaviour and cleanup. The MOD tests also make raw temp files under /tmp. The tests should use one shared set of file helpers, so cleanup and reading behave the same everywhere and the copies stop drifting apart.

In the MOD test file, readfile is an ifstream-to-ostringstream copy. TempModel calls mkstemp on "/tmp/tamel_mod_XXXXXX", writes the text through fdopen and fputs, and removes the file in its destructor. The util tests have a Scratch struct, the integer-probe tests have scratch and slurp, and the property tests read a file inline. They do the same jobs in different ways. Since a single header of file helpers is being written for all of these tests, this file should use it too instead of keeping its own copies. Its scratchdir makes a unique directory, writes files into it, and removes the whole tree at the end.

I plan to make TempModel derive from filetest::scratchdir, without the enter flag so the working directory stays the same. Its path member will come from write("m.krm", text). The base is constructed before path, so the directory exists before the file is written. The readfile name is kept with a using declaration, so callers stay the same. The fstream and sstream includes can then go. The behaviour the tests need is that MODapply still gets a real file holding the model text, and that the file and its directory are gone once the test finishes.